The bare-sort benchmark keys each event by its raw date and compares the keys through the general date order. That differs from how view rows are now keyed and sorted. The baseline should measure the same key and comparison that the view cache uses, so its timings stay a fair yardstick for large views.

Today `timeBareSort` builds a vector of (`ZuvTime`, event) pairs and stable-sorts it with `ZuvTimeOrder()`. Each comparison therefore works out a date's place again, and that is the cost the benchmark's comment warns about. The view cache's `RowKey` now stores a `ZuvTimePlace` computed once per row, and sorts by that. `ZuvTimePlace` has gained a hand-written `operator<=>` (open ends, then day, then counted year, then second) and has a smaller layout with a `double` day. So a baseline still keyed on `ZuvTime` measures a different, slower path than the one it is meant to bound.

I'll key the vector on `ZuvTimePlace` built from the hour start of each event. `ZuvTimePlace`'s constructor is explicit, but emplacing constructs the pair directly, so the conversion need not be written out when each pair is emplaced. Then I'll compare with plain `<` on the places. Because the order is partial, I keep `stable_sort` so that incomparable keys keep their input order. A check worth adding: the visit order matches the old `ZuvTimeOrder` order for the same events.